Syntax-highlighted documents spend a lot of memory on formatting stops: every stop of every paragraph is stored as a full 8-byte record, even though most paragraphs are short and use only a handful of formatting states. On large files this adds up. Stop storage should shrink for the common case of short paragraphs with few states. Paragraphs with large offsets or many distinct states must keep working unchanged. Reading, inserting, deleting and replacing stops, and keeping state references counted, must behave exactly as before, including when an allocation fails.

Today `TStopArray` exposes `Data()` as a raw `TStopRec*` plus an `operator[]` that builds a `TFormatStop`. `StopOffset` and `StopStateAt` on `TParagraph` index that pointer directly, and so do other callers. `HighlightParagraphKeywords` walks `P.Stops.Data()`, `ApplyStopRange` uses `Pr.Stops[Idx]`, and the stop editing code memcpys and memmoves `TStopRec` blocks in place. Every stop therefore costs a full record. Since offsets within a typical paragraph and the number of interned states both fit in 16 bits, half of that space is wasted.

My plan is to pack a stop into one 32-bit word, with the offset in the low half and the state in the high half. A new one-bit `WideStops` flag on `TParagraph` says which layout is in use. All reads go through accessors: `StopOffset`, `StopStateAt`, a `StopRec` that returns the pair, and `Stop`, which replaces `operator[]`. I drop `Data()` so that nothing can read the raw layout by accident. Mixing the two forms within one paragraph would complicate indexing, so the form is chosen per paragraph. A paragraph goes wide if any offset exceeds 0xFFFF or any state exceeds 0xFFFF. On the writer side, in-place memmove no longer works across formats. So `ResizeStops` becomes a `WriteStops` that takes the whole record list and picks the form. It reallocates only when the unit capacity differs, and allocates before freeing so that a throw leaves P intact. Insert and delete go through a scratch vector from `ReadStops`. Narrow storage needs (N+1)/2 units.

Tests should cover these cases. An offset of exactly 0xFFFF stays narrow and 0x10000 goes wide, and the same holds for state ids. Inserting a stop can flip a paragraph to wide, and deleting it can flip it back. Odd stop counts should round-trip. Reference counts should stay balanced across `SetParagraphStopRecs`. A failed allocation during insert should leave both the stops and the refcount unchanged.